The walk-through program always searches the marketplace's classic pages. It cannot exercise the marketplace's API, even when the environment selects the API as the search source. Make the walk-through honour that setting and search through the API when it is chosen. Its announcement and exit status should reflect which source was used, so the API path can be checked end to end.

Today main builds the config and prints the config's listingsHost as the marketplace it runs against. It then constructs the Walkthrough with config, folder and std::cout only. Success means exactly four reports plus a drawn picture. The WalkthroughPlan now has an optional ApiSettings, and the Walkthrough owns a BrowseApiSource. So main only needs to read ApiSettings from the process environment with WithEnvironment and ProcessEnvironment, and set plan.api when the source is kMarketplaceApi. I leave the plan's other fields at their defaults. I pass the plan explicitly rather than adding another constructor path.

The announcement should name the API's baseUrl when the API is used and keep the listings host otherwise. The exit check must change too. Through the API, the featured and completed-items searches only show a message and write no report. So two reports are expected instead of four, and a hard-coded four would make every API run fail. The end-to-end test already pins this: category and keyword reports only, no featured report, and no classic search requests served.